Converting a large table allocates a fresh conversion result for every row. Its strings and lists are built and then thrown away, so the tool's workers spend time on allocation that could be avoided. The workers should be able to keep one result each and reuse it from row to row, keeping the capacity of its lists. Each conversion must still come out exactly as it would with a brand-new result, so that nothing from an earlier row leaks into a later one.

Today `Converter::Convert(fields)` builds a local `ConvertResult`, fills it, and returns it from several early exits. The table and GIS paths call it once per row and move its `values` or `error` into the `RowResult`, so the storage of every row is freed and allocated again. I will add an overload that takes a caller-owned `ConvertResult&` and does the real work. The existing overload becomes a thin wrapper that builds a result and calls it, so there is one code path instead of two copies. At the top, the overload resets every field: `values`, `note`, `error` and `cell` are cleared so they keep their capacity, `hasPoint` becomes false, `latitude` and `longitude` become 0, and `method` is cleared. The early `return result;` statements become plain returns. In the command code, each worker lambda keeps a `thread_local` result and swaps `values` or `error` into the row. A move would take the capacity away. A swap hands the row's old buffers back to the kept result for the next row.

The main risk is a field that some path sets and a later path does not reset, for example a note or outline from a Township row carried into a failing empty input. My test therefore runs a mixed sequence twice through one kept result, across both directions with outline on. The sequence includes successes, failures and an empty string. After each value it compares every field against a fresh `Convert`. For the cell it compares only the size.